There is no way to see the five upload options as they are actually in force, or where each one comes from: the built-in default, "debug.ini" beside the program, or the per-user registry. Diagnostics need to list them together with their source, just as they can for other configuration values.

Right now the header offers LoadUploaderOptions, UploaderOptions and SaveUploaderOptions. They give the merged result and say nothing about provenance. The load order is the debug.ini file first, then the "upload" subkey of the per-user settings key, and a stored value wins. I want a read-only description in the shared ConfigValueView form from host/config_values.h, so the header needs that include plus <vector>. ConfigSource gets a kFile member that reports as "file". The function takes the ini path the way LoadUploaderOptions(debug_ini_path) does. That keeps it testable and means it never touches the options currently in force.

For each option I recompute the values, reading the file and then the registry. I treat a value as stored if the registry subkey holds that name. Otherwise it counts as "file" whenever the ini loads, which is coarse, and otherwise as default. Registry errors have to be swallowed so that diagnostics never throw. Names carry an "upload\" prefix. A test should pin down a missing ini giving default, an existing ini giving file, and a registry value overriding both.